Two places in the code each carry their own copy of the routine that collects transaction ids from an address-history reply. That reply can be a bare array, a {"txids"} object or a {"result"} object, with items given as strings or as objects with "tx_hash" or "txid". The two copies have already drifted. One reports how many ids were new and the other reports nothing. A future fix to the parsing rules (lowercasing, the 64-hex check, de-duplication, the cap) could land in one copy and miss the other. I want a single shared definition that both callers use, with identical behaviour, so that every history path parses replies the same way.

This file has its own add_ids. It takes the list from an array, from "txids" or from "result", lowercases each id, keeps only values that pass core::is_txid, dedupes through the seen set, and stops once out reaches MAX_HISTORY_TXIDS. It returns the count of new ids. The other history code, history_txids, has a near-identical add_ids that returns void, so it cannot say whether a page added anything. The two differ only in that return value, which shows the copies are drifting.

I'll keep one copy and place it next to the other history helpers, declared in their shared header so this file can call it. That header will then need to include <set>. I'll drop the local anonymous-namespace copy here. The shared version should be the one that counts, because the counting is load-bearing in this file. In woc_history_list, the paging loop continues only while added > 0. In art_txids, the indexer loop breaks on added == 0. A void signature would force each caller to compute size differences, and I'd rather return the count. Callers that don't need it, such as history_txids, can ignore it. I'll give the function a distinct, descriptive name, add_history_ids, because a generic add_ids in a public header could collide or be confusing.

The edge cases stay as they are. A reply that is neither an array nor an object with an array under "txids" or "result" yields zero. An object item with no tx_hash falls back to "txid". Mixed-case ids are lowercased before the is_txid check and before deduplication, so upper- and lowercase forms of one id count once. When the cap is reached the loop breaks, and the count covers only what was actually pushed. That matters for the paging loop: if nothing fits, added is 0 and paging stops.

A test should check each of the three reply shapes, string and object items, lowercasing, rejection of non-txid strings, deduplication across calls that share a seen set, and the returned count, including zero on a repeat reply. It should also check that the size never goes past MAX_HISTORY_TXIDS.